Several canvas tests check that an overlay (the "EDIT STEP" line in the story strip, the status notice over the plot) stands out in all five skins. Each test carries its own copy of the same scaffolding. It has a render lambda, an array of palettes, a loop that swaps the canvas palette per skin, and a hand-written pixel scan for the best contrast ratio. The copies drift and make new per-skin contrast tests tedious to write. The checks should keep asserting the same thing with far less repetition. The canvas should also end up on a valid palette afterwards.

At present the story-strip test builds a local lambda that paints the canvas into an ARGB image. It declares a std::array of five SkinPalettes and, for each skin, assigns palette from skinPaletteFor and stores canvasPaletteFor of it. It then points the canvas palette at that slot through CanvasAccess. Inside the loop it renders without and with the step edit, then scans a 160×12 box near the top of lanePlotBounds for the maximum contrastRatio. The curve-command status-notice test does the same with a 300-pixel-wide box.

I'll hoist render and the per-skin loop into the CanvasOnProcessor fixture as forEachSkin taking a std::function, and add strongestContrast(a, b, area) next to contrastRatio in the test helpers. A fresh palette object per skin still matters, because the canvas caches images keyed on the palette, so reusing one object would leave stale renders. One wrinkle is that after the loop the canvas would point at the local array, which is about to go out of scope. The helper therefore copies the last palette into the fixture's canvasPalette and re-points the canvas there. The SCOPED_TRACE becomes "skin N" so failures say which skin broke. The ASSERT_EQ and ASSERT_FALSE inside the lambda now return from the lambda rather than the test, so a failure skips only the remaining lines for that skin and the loop goes on to the next one. That is probably acceptable for these checks, since the failure is still recorded.

The thresholds and areas must stay identical: at least 3.0, starting 18 px below the plot top and 12 px tall. The scan order now goes by rows instead of columns, which doesn't affect a maximum. I need the array, functional and string includes in the fixture header.